A live chart decimates every series again each time a reading arrives, with the X window spanning all points. For a series whose X never goes back, every redraw walks the whole summary from the first point, even though nearly every column comes out exactly as it did in the previous call. Redraw cost therefore grows with the size of the series when it should grow with what actually changed. Repeated decimations of a growing series should reuse the earlier work where it is still valid. The output must stay identical to a plain scan, including after zooms, column count changes and clears.

Today `DecimateAscending` starts at point 0 on every call. It uses a local column lambda and an inlined loop that takes the largest aligned bucket lying wholly in the current column. For a live chart whose window is MinX..MaxX, each new point stretches the window slightly, which moves every column edge a little. Only the few columns whose edges crossed a point change their contents, yet all of them are walked again. Since points never change once added, the runs of the previous call are mostly still correct. I only need a rule for when a run can be kept as it is.

The rule I plan to use is this: a stored run is the same run again if its first and last X still map to one column under the new window, and that column differs from the columns of its neighbours' ends. In that case halving would end the run in exactly the same places. So I keep a record of each run: its first, last, lowest and highest indices, plus its first and last X. These records live in mutable `Runs` and `NewRuns` vectors, with `RunsCount` giving the number of points they cover. Whatever is not kept is re-walked between column starts.

To make that re-walk possible, I pull the column rule out into a `TColumnRule` struct and the bucket step out into a `TakeBucket` template taking an `inside` predicate. The general path in `Decimate` then shares the same boundary expression, and `WalkRuns` can walk any span from one column start to another. I prefer keeping runs over caching the output indices, because a run carries enough to be checked cheaply against a new window.

Edge cases come next. Points appended after `RunsCount` must always be walked. A window entirely right of all points should fall out of the rule, because its column is -1 or `columns`. A change in the column count or a zoom has to drop any runs that no longer fit. `Clear` must free both vectors and reset `RunsCount`, and `CapacityBytes` should count their capacity.

For testing, a randomized live run should compare against `BruteDecimate` after every reading. It should mix in zooms, a window past the data, a column-count switch and a clear. The existing decimation benchmark should alternate between two windows so that it still measures a full walk.